Closing a certificate window that still holds typed but unsaved input drops that input without a word. Closing it should first ask "저장하지 않은 입력이 있습니다. 닫을까요?", so a user doesn't lose work by accident.

Today the test's "typed, window closed" case calls certificate->close() and expects no message from it. The only prompt it counts is the program-exit question "저장하지 않은 입력이 있습니다. 프로그램을 끝내시겠습니까?", shown when answer >= 0. So the window's close path currently lets unsaved input go silently. I want closing that window to ask first. In the test I expect the new question and answer Yes. After close() I assert the window is really hidden, which shows that Yes lets the input go.

The count of shown messages then becomes one more for that input case. The checks that read messages.shown().first() for YesNo buttons and a No default probably now hit the close question, because it comes first. That needs a look: either the close prompt also uses YesNo with No as default, or those checks should target the exit prompt.